When a physician starts the take-over of a summary and then cancels the sign-in dialog, the form still acts as if someone took over. It shows the signed-in user again and enables the lookup combo. Giving up the sign-in should leave the form as it was.

Today the Shell interface's showLogin(purpose) returns void. Its comment says it returns once someone has signed in or the program is ending. Tf_Main::showLogin runs qor::showModal on f_Login and ignores the result. So Tf_RFA::OverrideExecute cannot tell a real sign-in from a dismissed dialog, and it always goes on to showSignedInUser and enable cxDBLookupComboBox1. A dismissed dialog is the other path; there the user already signed in should simply stay.

I'll make showLogin return bool, true only when the dialog ends as QDialog::Accepted. The purpose still needs clearing in both cases. The parameterless overload forwards the result. A separate "was cancelled" query on the shell would be clumsier than this. Every implementer has to change too: Tf_Main's declaration and definition, and the test fake, which returns false. OverrideExecute returns early on false. Other callers of showLogin probably ignore the result, and that still compiles, but they should get a look. A test should pin down that a false sign-in leaves the combo disabled and the displayed user unchanged.